Unpacking zip archives falls short in several ways. An archive that states exactly 65,535 entries fails. One whose count promises more entries than actually follow is not reliably refused. The archive is read from disk in tiny pieces, so large archives are slow. Very deep folder paths cost far more time than their depth warrants. A stop is not heard in some places: while entry names are read, while the staged files are flushed, and while a long chain of folders is made. I want every entry count handled, stops heard promptly in each of these phases, and nothing left behind after a stop or refusal.

Today ReadEntryNames starts with unzGoToFirstFile and lets minizip decide where the list ends. minizip reads a count of 65,535 as "not known" and keeps walking past the last entry until it hits an error, so an archive with exactly that many entries fails. I will walk by the count the archive states. Beyond 65,535, only reaching the end record may end the walk, so a damaged final header still refuses the archive. A count larger than the entries that follow, whether a plain 4 or 0xFFFF, must refuse as well, and leave nothing beside the archive.

Speed is the second problem. minizip asks for the archive a field at a time, mostly a byte or two. I suspect we pass those requests to the file almost one to one. A single larger buffer would not help much, because minizip alternates between the central directory and the local headers and data, which sit elsewhere in the file. So I am adding a ReadWindows class. It keeps a few 64 KiB windows filled with pread and retried on EINTR, and evicts the least recently used one. A request at least a window long skips the windows and goes straight to the file. The search for the end record moves backwards a kilobyte at a time, so when a miss comes just before the previous miss, I fill the window that ends at the request rather than starting at it. If a file shrinks while being read, a window that no longer holds the next byte must stop the read short instead of serving stale bytes.

Stops need more step points. The step hook gains kReadName, reported once per name in the first pass, so a stop partway through names ends the walk at the next name with nothing staged or made. It also gains kFlushStaged. A flush cannot be cut short and on a busy disk it can take seconds, so it runs on its own thread and reports from there. After a stop the unpacking thread goes straight to clean-up and does not wait for the flush. The header comment must say which steps come from which thread. The existing test that checks nothing is written before names are checked counts every step, so it now has to ignore kReadName.

For deep paths, each look-up of a folder not yet read currently seems to check where every prefix leads, each with a walk of its own. At a thousand levels that grows roughly with the cube of the depth. Each look-up should resolve the real location once. Making a long chain of new folders should happen a stretch of levels at a time, checking the stop between stretches, instead of once after the whole chain exists.

The tests need to pin each of these down. Counts of 65534, 65535 and 65536 use folder entries, which cost no file each, and the final file shows the walk reached the end; corrupting the last central header must then fail. A test patches both end-record counts. A test counts syscr in /proc/thread-self/io and expects at most 3 * bytes / 16 KiB + 16 reads, skipping where the kernel keeps no counts. Others cover a stop at the 5,000th of 20,000 names, and a flush held until a kRemoveWorkEntry is seen.

The last two tests cover depth. A thousand-level archive must extract in under 5 seconds of processor time. A stop during a deep chain must show a non-zero number of placement changes, at most 64, between the second and third kMakeFolder steps, with no steps after the stop and a clean folder afterwards.